Data sets that were stored without a date or time cannot be written to the T&A report table. The report should still list such a data set as a line, with empty Date and Time cells, and not reject or drop it.

CreateTandAReportTable builds the table definition when Recreate is set or the table file is missing. Date and Time are declared through decl::required, then one Value field is added per grid row beyond the first two. Because both are required, inserting a record whose date or time is empty probably fails at the database layer, so the data set never reaches the report. The simplest fix is to declare both fields without the required wrapper and leave a short comment saying why. I would rather not fill in a placeholder date, because that would show a false value in the report.

This only affects tables that get created from now on. An existing table file keeps its old constraint until it is recreated. It is worth checking whether callers pass Recreate, or whether a migration is needed. Code that reads Date or Time from the report probably needs to handle nulls, and sorting by Date should be looked at. A test should create the table, insert a row with a null Date and Time, and check that it is stored and read back as empty.